When the runs database refuses a change waiting in the outbox, nothing makes sure that the change is dealt with on its own. One example is an edit to a reading that a restored backup no longer holds. A single bad change must not block the readings logged after it. It should be moved out of the way, and the window's note should say that a refused change was set aside and where it is kept. Separately, the server-freeze and silent-peer tests sometimes blame the window for a slow local disk sync. They should fail only on a real wait for the database.

The kept-run tests already cover two cases. One is a reading the outbox cannot take, which is refused with its reason. The other is a frozen or silent store, which must never hold the window. There is no test for a change the store itself rejects after the outbox has taken it. If such a change stayed at the head of the outbox and was retried forever, every later reading would wait behind it. The window would then keep saying that changes wait in the outbox and would never reach the real cause. I want a test that pins the wanted behaviour: the refused change is set aside in a file next to the outbox, the note names it, and the changes after it go through.

To get a refusal that is real and not faked, I open a second SQLite connection named "other" to the same database file. After two readings have drained, I delete the row with number 1 from readings. This is what a restored backup would do behind the window's back. The connection lives in its own scope and is then removed with QSqlDatabase::removeDatabase, so Qt does not warn that a connection is still in use. The test needs the QSqlDatabase and QSqlQuery includes for this.

The window's run model still holds the first reading. I edit it through form.run().editReading to "0.15", keeping its logged time, and then log "0.3". The checks are as follows. storedValues must end as "0.2" and "0.3", which shows the later reading was not held up and the edit did not bring back the deleted row. Within 20 seconds, the note must start with "A change the runs database refuses is set aside in ". The note must also contain "/outbox.refused: ", so the path and the reason both appear. I stream the note into the failure message of each note check so such a failure explains itself.

The second problem is in the Ticks helper used by the frozen-store and silent-peer tests. Ticks runs a 10 ms timer and records the longest gap between ticks. Today those tests call window.log directly. Logging syncs the outbox to local disk on the GUI thread, and that is by design, because a reading must be on disk before the window says it is logged. On a busy machine that sync can be slow, and its time shows up as a long gap. The test then blames the database for something the database did not cause.

My fix is to have Ticks do the logging. Its log method times the call and expects it to finish in under 1000 ms, tagging the failure with the value. Any wait on the database would take seconds, so a real hold-up still fails at that check. After the call it restarts m_since, so the gap measurement begins after the sync and not across it. Ticks can no longer be const in those tests, because log changes its state. Both call sites switch from window.log to ticks.log.

Edge cases to watch: the refused-change note may take a while to appear, because the outbox drains off the GUI thread, hence the qWaitFor. The wording must stay exactly as the note's prefix is written, since the test matches on it. Whether the set-aside file keeps the whole change or only its reason is not something this test pins down, so I leave it open here.